If the user-defaults path names something other than a regular file, or a link to one, the defaults code still tries to read it and save over it. That could be a directory, a device, a FIFO, a socket or a dangling link. Such a path should be left untouched. Defaults should still work in memory, and one clear log line should explain that changes are not being saved.

Today `loadDefaultsFile` only asks whether something exists at the path, using `symlink_status`, and then hands it to `readWholeFile`. `saveDefaultsFile` goes straight to `writeFileAtomically`. Neither looks at what kind of thing the path is. A FIFO or device may not read like a file. An atomic write over a dangling link or some other special entry probably replaces or disturbs it rather than failing cleanly. I want one small check, shared by both paths, that is true when `symlink_status` says something exists but `status` (which follows links) does not report a regular file. That catches dangling links and special files, and still accepts a link to a real file.

On load, such a path returns empty values with the writable flag off, so `UserDefaults` keeps working in memory. It logs the reason once there, and `UserDefaults::save` stops logging on every change. `saveDefaultsFile` gets the same guard in case it is reached directly, or the entry changes after loading. In that case it returns false with its own message.

Tests should point the defaults path at a directory and at a dangling link, and a FIFO if practical. Loading should give empty values and mark the file unwritable. Saving should return false and leave the entry as it was. A symlink to a regular file should still load and save normally.